The pit crew colours window hard-codes an 8-point font on its radio buttons and its import, export and restore buttons. These captions no longer track the application's font scale, so they come out oddly small at some scales. Captions should fit their buttons at whatever scale is in use, just like the other editor windows.

At the moment the constructor of TPCColorsForm builds a QFont with setPointSizeF(8) and applies it to every radio in radios_ and to import_, export_ and restore_. Because the size is fixed, these controls ignore the parent's font and the scaling applied elsewhere. FitCaption is the shared routine for this. It is moving out of editor_buttons into font_scale, and other forms such as TTrackEdForm are switching to it in place of their own shrunken fonts. So I use FitCaption on the three push buttons and include ui/font_scale.h.

For the radios I just drop the font override and let them inherit the form's font. They sit in 15-pixel rows at x 506 and are 136 wide. I should check at a larger scale that the labels still fit that column, and that the bottom radio doesn't overlap the buttons starting at y 408. A test should build the form at a few scales and confirm each button's caption advance fits within its width.